A virtual writer folder named as "W", "W/.", "W/" or through a symbolic link counts today as several different writers. It should be one writer with one name, because that name keys the writer's recovery file. Listings should show the folder under that single spelling.

Right now VirtualFolder::Open stores the path exactly as the caller passes it in dir_. The header notes that the folder's name keys the writer's recovery file. So two spellings of the same folder probably give two recovery identities. I want one function that returns the folder's single spelling and is used wherever a folder gets its identity: Open, and the slot loop in VirtualDeviceIo before the WriterLock is built. A lexical cleanup alone would not resolve symbolic links. So I use fs::weakly_canonical, which resolves what exists and keeps the missing tail as given. If it reports an error, I fall back to absolute().lexically_normal().

A path ending in a separator leaves an empty last part. So I drop that to its parent, unless the path is a root. The header comments on dir() and List() also need to say they return this spelling. Tests should check that "W", "W/.", "W/" and a link to W all give equal dir() values and list entries, and that a folder path that does not exist still comes back absolute.